Each test double for the win32 layer (echo engine, resolver, sleeper, WinSock stack, module table) sits behind its own global setter. Test fixtures have to remember to clear each one, and the module table is shared. I want one scoped platform per test that puts all the parts in place and restores the previous ones on teardown. Forgetting a reset should not leak state into later tests.

Right now ScriptedPlatform's constructor calls SetEchoEngine, SetResolver and SetSleeper. Its destructor nulls those, nulls the WinSock stack and calls RestoreBuiltInModules. Each library function loads its own atomic pointer and falls back to the system part when it is null. Fixtures such as WSAStartupVersions also set and clear the stack themselves. Every part is a separate global, and tests mutate one shared module registry. Adding a seam means another setter and another reset that someone can forget.

I'll gather the five parts into a Platform struct that CurrentPlatform() returns. A ScopedPlatform member installs it, so ScriptedPlatform's constructor just builds that member and the destructor goes away. The members are declared before installed_, so they outlive it. The module table and the WinSock stack (seeded from SystemWinSockStack()) become owned members that tests change in place, for example with platform.modules.Unregister and platform.winsock = c.stack. Tests should pin down that unregistering or replacing a module affects only that test, and that RestoreBuiltIns works within the table.